An MPEG program stream longer than the format's 50 MiB maximum size is not reported whole today. A camera or capture recording can easily pass that size. The scan should follow such a stream on the source to its real end, which is either its end code or the end of its last complete pack, and report it as a single find.

The mpg row in the formats table caps files at `max_size = 50 * mib`, and extract_program_stream only reads packs within the buffer's reach. When a packet runs past the data, the extractor can only ask for a second chance or miss, so a longer stream is probably cut short or lost. The fix is a pack walker that runs on the walk_source through walk_file. It applies the same rules as the in-buffer loop: pack header validation, packet lengths, zero runs before the next start code, and stopping where a new stream's system header begins. It also bounds the number of packs. walk_file currently takes a plain function pointer, and the walker needs the start offset, so I'll widen that parameter to a std::function and change the declaration in its header too. The table row itself only needs its comment updated.

A test should place a stream of roughly 53 MiB, both with and without an end code, between random bytes. It should check for one mpg find at the stream's offset with the full length. The fuzzer's format list can grow to include the walked formats.